Each simple chopper setting, such as whether rules are used or the implicit-separator flag, and each simple rule property (notes, prerequisite text, options, method, error bits) has its own hand-written getter or setter. Every one repeats the record lookup, the hold, the text conversion and the error codes, so their behaviour can drift apart. These settings should be read and written through the generic field accessors that other resources already use. That way they behave like every other field: text converted first, an unknown rule id rejected, and flags stored as 0 or 1. The chopper tests need to follow.

Today the chopper has one accessor per property. Examples are chopper_rules_enabled_set, chopper_table_impsep_flag_set, chopper_rule_notes_get and _set, chopper_rule_prereq_get, chopper_rule_options_get, chopper_rule_errors_get and chopper_rule_method_get. The read side shares rule_for_read, which hands back both the record and the rule. Each setter does its own conversion and takes its own hold. The generic field table already does all of that in one place. It clears outputs, looks the record up under the hold, converts text, raises the version and changes nothing on failure. So these near-identical functions are duplication with room for inconsistency.

The field table does not fit the chopper as it stands, though. Rule notes and prerequisites are probably kept as malloc'd char pointers rather than fixed arrays. The use-rules flag is kept in a uint32_t, but the table only knows int32_t flags. I'll extend the table with an owned-text type, where NULL means none and an empty text is stored as none. I'll also let flag_field accept a uint32_t member, read and set as that type. Rule fields are addressed by chopper index plus rule id. The tests therefore call field_get and field_set with the chopper kind, a descriptor, the chopper, and the rule id.

I won't force everything through the table. Regex and vocabulary accessors return -700 when the rule uses the other method. Prerequisite setting validates syntax and returns -803. Flag adding needs name validation and id creation. Those stay as dedicated functions. To cut their duplication I'll give rule_for_read an optional method argument and add a small setter helper. The helper converts the caller's text first, then holds the chopper and finds the rule: -802 when there is none, -700 when the method is wrong.

There are edge cases to respect. An unknown rule id must give -802 through the generic get for options (id 77) and the generic set for notes (id 99). chopper_rule_options_set on an unknown rule still returns 0; that function is not being moved here. Text must be converted before the record is looked up, so an unconvertible text gives -10000 even for a bad index. I'm adding that case to the field table test. A uint32_t flag set to 7 reads back as 1. A set whose value type does not match, such as a plain int 0 for a u32 flag, gives -802. That is why the chopper tests must pass 0u and 1u rather than 0 and 1.

Other callers need attention. The benchmark calls tq::chopper_rules_enabled_set, which goes away. It should call the public tq_chopper_rules_enabled_set instead, which presumably now wraps the generic setter. Any other internal callers of the removed accessors need a search, as do any public wrappers that forwarded to them.

The tests should pin the following. Notes, prerequisite, options, method and error bits read the same values through the generic getter as before. That includes after a save and reload, and after rules are re-read from XML. Turning rules off through the generic setter lets a chopper with a broken prerequisite chop again. Toggling implicit separation still changes how "B12 x" is chopped. Unknown rule ids give -802 on both reads and writes. In the field table test, the uint32_t flag round trip and the type mismatch should be checked directly.